Callers of the serial link have to reach for the raw port descriptor and call poll/ppoll themselves to wait for incoming bytes. That ties the pacing clock and the tests to POSIX details. Waiting for readability, with a deadline and an optional stop signal, should be something the link itself offers.

Right now PortPaceClock::Poll turns the time left before its deadline into a timespec, clamping it at zero. It builds two pollfds, one for m_link.PortFd() (or -1 when watchPort is false) and one for the stop signal's Fd(). It calls ::ppoll and reports true only when the port entry has revents. The SerialLink test for blocking reads repeats a smaller copy of this with a bare ::poll and a 5000 ms timeout. Both of them dig the descriptor out of the link. I'll move that wait into SerialLink as WaitReadable(deadline, stop, watchPort). The clock can then forward to it, and the test can pass Clock::now() + 5000 ms with no stop signal. I'm not keeping a shared helper that takes a raw fd, because that would still push the descriptor into callers.

The behaviour should stay the same. A deadline already in the past means an immediate check. A stop signal firing wakes the wait but returns false. With watchPort false, only the stop signal is watched. Moving the wait lets the clock drop its poll, ctime, cerrno and algorithm includes. The lock-file header is moving under platform/posix, so includes of it need updating. The test should still pin that a byte the board sends makes the link readable within the deadline, and that Discard then throws it away.